The staff, device and department list dialogs each have their own test class, and these classes repeat one another. Each one checks, in nearly the same words, that the list shows every row when opened again, that Modify or Delete with nothing selected only asks the user to select something, and that a refused database write leaves nothing changed. The helpers that answer the deletion confirmation and follow-up questions belong to the staff tests alone, so other tests cannot reuse them. I want each common behaviour written once, with the same coverage as today, so a fix or a new dialog needs one edit instead of three.

The staff information test class carries three private static helpers. confirmDeletionThen waits for the "Delete <name> (<ID card>)?" box, records its title, text and icon when asked to, checks that No is the default button, clicks Yes and passes the next modal to a handler. answerDeleteQuestion builds on it to answer the question about the dose history. answerQuestion answers any question box with a given button. If that button is missing, it closes the box with done(0) and fails with "not a question". Either helper can also record the box that follows. None of this is specific to staff. The device and department tests need the same moves, and other places, such as a shared test, cannot call these helpers while they stay private.

I will move the three helpers into the shared Drive support header as inline functions, next to chooseCard, which leaves the device tests for the same reason. They keep their exact behaviour. The call sites in returningPersonAsked, cardChangeCarriesRecord, deleteAsksAboutHistory, deleteWithHistoryIsAllOrNothing, deletePersonKeepsOthersRecord, declarePregnancy and withdrawPregnancy then only gain the Drive:: prefix. QVERIFY and QCOMPARE still work inside inline void functions, so the header needs no other change. I could have made them protected members of a common base class for these tests. A base class would tie unrelated test classes together for the sake of three free functions, while Drive already holds click, type, onDialog and clickRow.

With the helpers shared, I can take listsEveryRowWhenOpened, withoutSelection and refusedWrite out of the staff, device and department classes, along with the now unused kSelectMessage and kDeleteSelectMessage. The device fixture's four persons and devices move into RegistryFixture so that a common test can seed them the same way. Probably those three behaviours go into one place that runs them over each dialog. That part has to be written in the same step, or the coverage simply disappears.

That common test must keep the differences between the dialogs exactly. The staff dialog's "Please select a piece of data" message has two leading spaces for Delete and one for Modify. The department dialog uses the one-space form. Each dialog has its own hidden first column and its own captions: "Id", "IdNumber", "Name", "Sex", "Dept", "Phone", "Addr" for staff, "Id", "DeviceId", "IdNumber", "Name" for devices, and "Id", "Dept", "Dept-Manager" for departments. The department case also checks that a search survives restoring the window from minimised, while opening it again clears the search text.

For withoutSelection, three states must stay covered: nothing clicked, the row deleted in the dialog, and the row deleted elsewhere. In each, the box is an Information box titled "Done", nothing else changes, and the list is searched again. For refusedWrite, the staff rows cover add, modify, and delete both keeping and dropping the history. Refusals can come from Staff, Monthdata, Device or the AuditLog insert, each with its title and its "what" text. The form must stay open with its typed values after a refusal.

The existing checkRefused helper and the RefusedWrite type probably already serve this. I still need to check that they are reachable from wherever the shared test lives. After the move, the test I care about is that every row listed above still runs and passes, and that the remaining staff tests behave the same with the Drive versions of the helpers. The checks for the default No button and for "not a question" are what most need to survive the move.